When undoing a job that was killed mid-pass, a file that is missing under both its old and new names is silently passed over and dropped from the journal, though it may have been renamed on a volume that is away. It should be asked about like any missing file and kept in the journal for a later undo.

Today the file system's exists answers a plain bool, so undo can only tell "there" from "not there". For a killed pass, an entry absent under both names counts as never renamed and is passed over without a word, although it may really be unreachable. I am moving the file system interface so that exists returns a Presence value rather than a bool. That lets the undo code treat "gone under both names" as a missing file to ask about and keep. In the in-memory file system, which always knows for certain, this is just Presence::of(find(path) != nullptr). Callers that only want the yes/no, like Startup's log check, call present(). The lock override also follows the interface, which now takes one int fewer; the parameter was unnamed and unused here anyway.

The undo test for an interrupted pass has to change. The entry gone under both names now brings up an extra message with the missing-file text and needs a Yes answer. It counts as a failure rather than a pass-over. Its record stays in the pending journal, which keeps its interrupted mark, and the report says that journal keeps the unrestored files. Once the file is back, an unattended run passes it over. The earlier job's journal then becomes the last one again.